The 8 of bamboo tile doesn't look right. Its inner sticks lean towards each other in each row, but their ends don't meet, so the M-over-W shape reads as loose sticks. The inner pairs should touch at their tips to form a proper M on top and W below, as on real tiles.

In `souzu`, case 8 draws two rows of four sticks at y 20.0 and 44.0, each 21 long and 4.2 wide. The outer sticks stand at x 5.2 and 27.0, and the inner ones at 12.4 and 19.8 lean ±16. With that spacing and width, the inner tips stay apart. I'll tighten the geometry: narrow the sticks to 4.0, pull the inner pair's x to 12.0 and 20.2, push the outer ones to 4.9 and 27.3, and cut the lean to 12. That should bring the inner tips together without crossing. Tuning only the angle would likely either leave a gap or overlap the sticks, so position, width and angle change together.

I'll also fold the eight explicit calls into a loop over the two rows, as case 9 already does. The lean flips sign by row (y < 32), so the top row makes an M and the bottom a W, just as the current signs do. This is purely visual, so the check is a rendered comparison showing the tips meeting and staying inside the tile.